The limit-state check only takes three vertical characteristic actions: permanent structural, permanent non-structural and variable. Real footings also carry horizontal loads and moments, and the check needs a few more inputs: the footing's own unit weight, ψ2, a favourable γ for G2, a sliding resistance factor, and which side the horizontal action acts along (B or L). The check should accept all of these. A saved project must also reopen with every one of them exactly as entered, so nothing is lost between sessions.

Today `LimitStateInputs` keeps G1, G2 and Q as plain boxes in `texts`, reached through `text(LimitStateBox::PermanentStructural)` and similar. The project file writes them as `limit-state-g1`, `limit-state-g2` and `limit-state-q`, followed by `limit-state-kh` and `limit-state-factors`. The model now needs a table of actions, rows by components, instead of one vertical value per row. Adding a box and a file key for every cell would bloat both the window and the file. So I give the actions their own `action({row, component})` accessor and write the table as a single `limit-state-actions` value. Each non-empty row becomes `g1=…` with comma-separated components. Empty inner cells stay as blank fields (`g1=300,,12.5`), trailing empty cells are dropped (`q=75.5,20`), and fully empty rows are skipped.

The new scalars each get their own key after `limit-state-kh`: footing unit weight, psi2, gamma-g2-fav, gamma-r-sliding and horizontal-along. `limit-state-factors` stays last. Defaults are written even when the user never touches them; here that means `psi2=0.3` and `gamma-g2-fav=1`. Writing them keeps the file explicit. Reading the old underscore spellings still needs to work, but only for the keys that existed back then.

This test should set cells off the vertical column, set footing unit weight to "0" rather than leave the default of 20, set a sliding factor, and set `along` to L. It then checks the exact tail of the saved file and that reload restores the same state. The form, window and report tests that used the removed boxes need to move to `action(...)`. The combination list also probably gains an entry, since custom becomes index 8.